The report texts contain "%s" and "%d" placeholders, and a comment says they are filled "QString::asprintf-style". These texts are 8-bit bytes. Running them through a QString conversion can alter bytes outside plain ASCII. We need a way to fill the placeholders that keeps every byte of the pattern and of each argument exactly as it is.

Today the texts namespace only holds constants such as kArinRWhoisHost and the whois ports. Filling a pattern means going through a formatting call meant for QString, which decodes and re-encodes the text. A small byte-level filler next to the texts avoids that round trip. It walks the pattern and appends the next QByteArrayView argument in place of each "%s" or "%d". Numbers are passed in already as text, for example by the new AddressText for dotted-decimal addresses, so "%d" needs no integer formatting. I am not writing a variadic printf wrapper because that would bring back conversion and type mismatches.

Edge cases to settle: a lone trailing '%' or a "%x" is copied literally. A missing argument makes the placeholder vanish while the literal text after it is still copied, and extra arguments are ignored. Tests should pin exactly these cases, plus bytes above 0x7F passing through unchanged. The callers in the engine probably still need switching over, and the asprintf comment probably needs rewording.